Opening a large RTF note blocks the editor until the whole document has gone into the text widget. With a big note the window stays frozen and shows nothing until then. The top of the note should appear almost at once, with the rest filling in behind it without stalling the event loop, so that large notes feel responsive to open.

Today the header offers only writeDocument for writing, which takes a cursor in an empty block and a whole rich::Document and writes every paragraph and table in one go. Inside, writeFlow keeps the list tracker and the "fresh block" state as locals of a single loop, so there is no way to stop partway and pick up again later. I want an incremental writer in the header that owns the model and a cursor, has atEnd, and has writeNext to append one top-level paragraph or table. writeNext returns a rough character count so the caller can budget: a first fill of several screens before LoadFile returns, then time-boxed steps from a timer. To get there, the loop state moves into a Flow struct, with writeItem and endFlow pulled out, and writeFlow keeps working through them. The final glue after a trailing table has to happen when the last item is written. A pimpl behind unique_ptr keeps the Writer internals private, which is why the header needs <memory>.

The contract matters. The first write lands in the empty block, which must be the document's last. Later writes append at the cursor, and nothing at or after it may change between writes. The default font property is set on construction. So the editor has to finish the fill before any edit, read or position query. The header probably documents that in RichTextBox. Tests should check that writing a model piece by piece gives the same document as writeDocument, including trailing tables, lists that span items, and an empty model.